The kept-mask table that lets repeated strokes (map symbols and the like) be stamped from a cached A8 mask costs too much per entry and grows without a memory bound. Each kept mask holds its own pixman image, so thousands of small allocations pile up. The table is capped only by mask count, and at its current cap a moving map still loses its working set, because symbols come back at another pixel phase or a pixel larger. The table should hold more masks while staying within a fixed amount of memory. Which shapes get kept, and what they draw, should not change.

Today `GfxKeptMasks` keeps each mask as it came from the rasterizer: a `GfxKeptMask` with its `pixman_image_t* pixels` still alive, plus `bits`, `width`, `height` and `stride` pointing into that image. `add` inserts the mask as given. `drop` walks the half's entries and calls `raster_release_mask` on each live one before `let_go_`. The only bound is `CAPACITY` entries per half; when the newer half reaches it, `turn` lets the older half go. So every kept mask is a separate image allocation, and the memory used depends on the sizes of whatever happens to be drawn. Raising `MAX_STAMPS` alone to fit a map's returning symbols would make that worse.

I want the pixels owned by the table, not by pixman. Each half gets its own chunked byte store whose chunks never move and are emptied whole when the half turns. The chunks are kept for the next fill and freed only on `clear`. `add` then copies the mask's rows into the newer half, padding each row to `(width + 3) & ~3` bytes and zeroing the padding, and calls `raster_release_mask` on the original itself. It takes the mask by value because it now consumes it. The stored entry has `pixels` null and `bits` into the store. If bytes cannot be had, or the mask never had bits, the entry keeps no pixels, which matches what a mask without `bits` already means. `drop` no longer releases images, only calls `let_go_`, then either empties the store or releases it.

With bytes counted, a half can be bounded by both count and size. The constructor takes `max_bytes`, and a new `full()` check turns when either `CAPACITY` or the byte budget is reached. This lets the stamp cache raise its count and add a byte cap alongside it. I prefer a per-half arena over a single shared pool because turning has to free exactly the older half's pixels in one step. An arena per half makes that an O(1) reset, with no per-mask frees.

The subtle case is `find` hitting the older half while the newer is full. Turning frees the older half's bytes, and the mask just found lives there. So before `turn` I copy its bytes into an `aside_` buffer, point the moved entry at it, turn, and then store it into the new newer half. Every found mask is re-stored into the newer half anyway, pixels and all, since its old bytes go with the older half.

The stamp key shrinks as well: the shape's points become `int16_t`. The key compare and hash then run over fewer bytes, rounded up to whole words, and the unused points are zero. `raster_stroke_line` has to skip stamping when a step from the first point leaves the int16 range. `StampSeenHash` must keep mixing each point as two 32-bit values, as before, so the same shapes are still kept on the same draws. Because a kept mask inks as the stroke only within anti-aliasing, changing which draw keeps a shape could shift pixels.

The tests need updating to pass `max_bytes`, and they should use real pixman-backed masks whose bytes encode the key. Then a found mask can be checked for its own width and row contents after a move across a turn. One more case should set a byte budget of 24, small enough that a half turns on bytes before it hits its mask capacity. It should check which keys are found, which are lost, and that each let-go key is reported once.